When the player presses OK in the name-entry window and the high-score file can't be written, or the reload that follows fails, the error message appears in the main window's message box. It should appear in the name-entry window's own box. The player is looking at that window, and it stays open for another try.

Today Module1 reports every failure through the one messageBox_ it was built with. That covers a load that finds no table (takeErrorPath) and a save that fails (reportWriteFailure). NameEntry::Command1_Click calls SaveHighScores and then LoadHighScores, so any failure during OK is told through the main window's service. I will give LoadHighScores and SaveHighScores overloads that take a MessageBoxService. The old signatures will forward messageBox_, so the main window's callers and ClearHighScores keep their current behaviour. takeErrorPath will take the box and pass it on to reportWriteFailure. reportWriteFailure no longer needs any member state, so it can become static. I prefer this to swapping Module1's member box, because a swap would leak state between windows.

NameEntry will gain a MessageBoxService reference in its constructor and use it for both the save and the reload. Every construction site in the tests then needs the extra argument. A test should pin down two cases during OK: a full disk on save, and a damaged file on reload. In both, the message should land in the name-entry window's box and not in the main one.